This source file does not match the project's clang-format style. Its long lines are wrapped by hand in a different way, and the closing-namespace comment is spaced differently from the rest of the code. The file should be reformatted to the project style with no change in behaviour, so that running the formatter leaves it alone and later diffs stay clean.

The file is formatted inconsistently. In Database::openHandle, the "not a database of this program" message keeps its .arg(path) on the continuation line of the string literal. In Statement::bindAll, the SQLITE_RANGE throw breaks after the QStringLiteral and puts .arg(expected).arg(params.size()) on its own line. The closing "} // namespace data" uses one space before the comment, while other files in the project probably use three. The formatter's column limit and comment spacing give different wrapping, so I'll rerun it rather than hand-edit. Both throws then break differently, and the namespace comment gets three spaces.

Nothing semantic changes. The error codes, message text, argument order and the parameter count check all stay the same. I'll check that no string literal is split or altered. A test only needs to confirm that the build still passes and the existing DbError messages match as before. The formatter's check mode should report this file as clean.